The options dialog lets users pick how the shortcut list shows and places its icons and whether the launcher starts at login. It offers no way to choose the key that shows and hides the launcher from anywhere. Users should be able to press a single key combination in the dialog to set that key, or clear it to release it. If the key cannot be used, the dialog should say what went wrong. Pressing Escape should still close the dialog and never be taken as the key. A key only takes effect when someone can see and change it.

Today frmOptions takes the list view, a save callback, a launch callback and an optional StartAtLogin pair of functions. It builds a grid with arrange and view combos, the login checkbox, and a bottom row with the web link and Close. The login feature already follows a pattern: a struct of std::function members whose emptiness hides the control. I'll do the same for the show/hide key with a ShowHideKey struct. It has current, set, and problem callbacks, where problem returns the text of what went wrong. It is a defaulted trailing constructor argument, so existing callers keep compiling. The control shows only when set is provided. The actual global hotkey registration lives elsewhere and reaches the dialog only through these callbacks.

For input I want QKeySequenceEdit, but the stock widget waits about a second for further chords of a multi-key sequence. That is wrong for a hotkey. So I'll subclass it as OneKeyEdit and override keyPressEvent to finish after the first key with its modifiers. Escape is a trap: the edit would swallow it, so the dialog would not close. I'll also override event() so Escape is never taken as the key and falls through to the dialog. Clearing uses the built-in clear button and means "no key", which set receives as an empty sequence.

In the dialog, txtKey_Change calls m_key.set and then showKeyProblem. That refreshes m_lblKeyProblem, a word-wrapped plain-text label that is hidden while problem() is empty. showKeyProblem is public so the owner can refresh it if registration state changes from outside. The keySequenceChanged connection must come after Form_Load shows the current key, or loading would re-set it. The layout puts the key on its own row below the existing rows, then the problem label, then moves the bottom row down. That way the label column and the other controls keep their places, and the dialog's fixed size probably needs another look so the new rows fit. txtKey() and lblKeyProblem() accessors let tests reach them.

Tests should pin down several things. The key row is hidden when no ShowHideKey is given. Opening the dialog shows current() without calling set. One modified key press calls set at once with that single chord. The clear button passes an empty sequence. Escape closes the dialog and leaves the key unchanged. The problem label appears with the given text and hides again when problem() returns empty.